A loop and the record it is built from and copied back to each list the same fields, but separately, and the per-phase used flags go by two names: PhaseUsed on the record, Used on the loop. Adding a field means editing both lists and both copy routines, and it is easy to miss one. The record and the loop should share one set of fields under one set of names. The round-trip test should use that shared name.

Right now TLoopInfo and TLoop each declare Memo, InUse, KindId, IsStreetLamp, IRate, RateCurrent, WattMeter, AmpIndexOfPhase, ZeroI and LCUAddress. The TLoop constructor copies them one by one, and TLoop::Info() copies them back. Apart from Leading, which only the record has, the only difference between the two lists is the used-phase array: PhaseUsed in the record, Used in the loop. So the two types can drift apart, with nothing to catch it except someone reading both.

I'll move the shared fields into a plain TLoopValues struct that both derive from. TLoopInfo adds only Leading on top. The constructor just copy-constructs the base. Info() assigns the base slice and then sets Leading to 1. This leaves one name, Used, so every reference to PhaseUsed has to change, including in the InfoRoundTrip test. That test should still check that every field survives going to a loop and back. The default for Used needs a look, because the old record started PhaseUsed at all true.